The window application's own entry point carries a developer-only screenshot walk: `--screenshot-tour DIR` drives the wizard over the first sample medium, saves a picture of each screen and quits. That code and its dependency ship inside the product binary, which users never need. The screenshot walk should move to a separate developer tool. The app keeps `--sample-medium` and `--edition` and starts exactly as it does today. The way the window is launched should be shared, so the tool opens the same window with the same settings instead of a copy that drifts.

Today `main` calls `takeDeveloperOptions`, which scans argv and removes `--sample-medium`, `--edition` and `--screenshot-tour` together with their values. It compacts the remaining arguments and ends them with a null entry. `runWindowApplication` then does the setup. It defaults `QT_MEDIA_BACKEND` to ffmpeg unless the user already set it, creates the `QApplication` with the Fusion style, and fills `MyTableController::Options` from the edition and sample media. When a tour folder was given it also builds a `ScreenshotTour`, which it starts after `awakeFromNib`. If any developer option is present, `main` runs the window directly; otherwise it goes through `runProcessEntry` from the privileged relaunch code.

The tour is the only reason this file includes `ui/ScreenshotTour.h`. Everything else in the launch is exactly what a separate tour tool would also need: the option parsing, the media backend default, the style and the controller options. Copying that into a second `main` invites the two to drift. So I'm moving the parsing and the window start into a shared unit, `app/WindowApplication.h`, with a `WindowLaunch` value holding what was parsed. The app's `main` then shrinks to the gate and the lambda that `runProcessEntry` expects. Keeping `--screenshot-tour` in the product behind a build switch would avoid the new target. But the code would still sit in the shipped sources, and the wish here is a clean split.

The gate changes slightly. The direct-run condition now checks only that sample media or an edition is set, because the app no longer knows about a tour folder. A bare `--screenshot-tour DIR` passed to the app is probably no longer stripped, so it falls through to Qt and the process entry like any unknown argument. I want that to be a harmless ignored argument, not a crash, and I'll check how `runProcessEntry` treats it. The ffmpeg default, the Fusion style and the existing handling of the edition and sample media must stay the same after the move. A trailing option with no value must still be kept rather than swallowed.

Beyond this file, the build needs the new shared source and a separate tour executable that links it. That tool needs its own `main`, which parses the same options plus its folder and starts the tour once the controller exists. How the tour reaches the controller still needs a look, since `runWindowApplication` owns the controller. The shared launch probably needs a hook that runs after `awakeFromNib`. The header comment in this file should point to the separate tool.

Tests should pin down `takeDeveloperOptions`. Both value options must be removed along with their values, `--sample-medium` must be repeatable, unrelated arguments must keep their order, argc must be updated, and argv must end with null. A flag in last position without a value must be left in place. A further check should show that only sample media or an edition leads to the direct run.